The calculator button on the customer detail screen tries to start "calc.exe" next to the program. That never exists on a Linux desktop, so the button always reports failure. It should open whichever common desktop calculator is installed, and show an error when none is found.

Today `startProgram` only runs a bare file name that sits beside the program. It rejects anything that is not an executable file there and starts it detached in `programFolder()`. That is right for the program's sibling tools, but a desktop calculator lives on PATH. I don't want to stretch `startProgram` to search PATH, because that would blur which siblings are trusted. So I'm adding two small helpers. `findOnSearchPath` goes through a list of names and returns the first absolute path that `QStandardPaths::findExecutable` gives back. `startByPath` starts an absolute path detached, with no arguments.

`startByPath` refuses an empty or relative path. It goes through the same `g_launch` hook, so tests can catch the start without running anything. The header declarations need comments. The caller in `MusteriDetay` tries gnome-calculator, kcalc, galculator, mate-calc and xcalc in that order. A test should install a launch handler and check that the absolute path it receives is the calculator's. It should also check that the message box appears when nothing is found.